Two test files each carry their own private copy of the same helpers: one reads a whole file into a string, the other splits text into lines. Scratch::get repeats the file-reading logic a third time. The test support code should offer these helpers once, so every test shares one behaviour and the copies cannot drift apart.

Today two test files define slurp in anonymous namespaces, and both also define lines_of. The two slurp copies are identical: open the path in binary mode and stream rdbuf into an ostringstream. The lines_of copies push each std::getline result into a vector. Scratch::get in the shared test support file has the same read inline. I'll move slurp and lines_of into that support file next to fixed_clock and declare them in its header. The header comment should say that an unreadable file gives an empty string and that lines come back without their ends. Scratch::get then just calls slurp on dir_ / name.

The callers drop their local copies and bring the shared ones in with using test::slurp and test::lines_of. That probably means the support code sits in a test namespace, which I still need to check. I also need to make sure the header includes <filesystem> and <vector>. Behaviour shouldn't change. One detail to keep: a trailing newline doesn't add an empty last line, because getline stops at end of input. A small test could pin down lines_of on text with and without a final newline, and slurp on a missing path returning an empty string.